Four things about importing a branch file into Tally need fixing. If the import is stopped while Tally is booking a batch, the run gives up on Tally's answer at once. The batch is booked but never recorded, so the next run sends it again, and vouchers without a REMOTEID or GUID are booked twice. A large TALLYMESSAGE start tag, or a large namespace declaration it inherits, is not counted toward the per-request size bound. An oversized answer from Tally should end the exchange rather than be read on. A failed batch's report repeats Tally's identical texts and should say what to do.

Today the answer collector passes every progress tick straight to the observer's `Waiting`. When a stop is asked, `Waiting` throws `TransferStopped` and the exchange is abandoned mid-answer. The batch in flight is then neither confirmed nor journalled, even though Tally may already have booked it. That is the double-booking path the CLI scenario describes. I want the collector to catch that first stop, note when it came, and print a line saying it is waiting up to so many seconds for Tally's answer. It keeps reading until the grace runs out and only then throws. With a grace of zero it behaves as before. A fixed grace is better than waiting without limit, because a hung Tally must not make the stop hang too.

To test this from the run fixture, `RunWith` has to accept any `ImportObserver`, not only the `Lines` recorder. The test observer can then throw from `Waiting` once a flag is set. The flag is set from the fake server's answer callback, which probably runs on another thread, so it is a `std::atomic<bool>`. That brings in `<atomic>`, `<chrono>` and `<thread>`. In the test, Tally sleeps 2.5 s over batch 2. With a 6 s grace the batch is recorded and three objects are confirmed. With 300 ms it is not, and one is confirmed. In both cases the outcome is `Stopped` and the journal agrees with the report. I remove the journal at the start of each case so the two cases do not leak into each other.

The wrapper, meaning the TALLYMESSAGE start tag with its inherited declarations, travels with every object. So it has to count toward `ImportBatchBytes`, or one huge attribute could push a request far past the bound. The scanner side holds the tag once and shares it, and `RequestBytes` includes it. The run test checks two shapes: a large attribute on a single TALLYMESSAGE, and a large declaration on REQUESTDATA. It asks for three requests, the last two with two objects each, each of those within the bound plus 1024. Each of those two must also carry the whole large text right before the expected first unit.

For answers, `MaxAnswerBytes` is 1 MB. The collector already stops appending past it, but it probably keeps reading to the end. An endless answer would then never end the import. The exchange should end at the bound instead. The test sends a 3 MB answer to the first batch and expects `TallyUnreachable`, a message naming "the answer passed 1.0 MB", and nothing confirmed.

For a failed batch, the single `tallyText` becomes a list of distinct texts with counts. The existing test now sends the same LINEERROR twice, so `tallyText` is only checked to contain the text. The message must give it once with "(2 times)", then "The objects of that batch:", then the objects. The advice "Create what Tally says does not exist" must appear, and the JSON must carry `tallyTexts` with `times`. I also want helpers that build these lines and advice, tested on their own. With fifty objects they should list the first five and say "… and 45 more (--json lists them all)". A count of 1 takes no suffix. A text that is not about something missing gets the plain "Mend the cause in Tally".

Elsewhere, the scanner tests compare `wrapper.Text()` now that the wrapper is no longer a plain string. The CLI test matches the shortened objects heading and checks the SIGTERM path end to end.